The proxy-environment test fixture tracks saved values in two places: SetUp saves every proxy variable, and the per-test setter saves lazily again. This duplicated bookkeeping is confusing and risks restoring the wrong value. Simplify the fixture so variables are saved and restored in one place only.

ProxyEnvironmentTest's SetUp already loops over http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY, saving and clearing them. Set still checks whether saved_ holds the name, and if not reads getenv and records the old value before calling setenv. For those four names the check never fires, because SetUp has filled saved_ first. So the lazy path is dead code that only adds doubt. If it ever did fire, it would record a value taken after SetUp ran, not the real original.

I'll cut Set down to a plain setenv and add a comment saying SetUp has already saved and cleared all four variables. The catch is that Set must only be called with those four names. Anything else would leak past TearDown, so I need to check that no test passes another variable. I'm keeping the setter rather than having tests call setenv directly, because it keeps test bodies tidy. The existing tests should still pass with each variable restored after the test.